The C++ sources for the configuration extension are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some continuation lines and trailing comments are misaligned. This makes review diffs noisy whenever the formatter is run. The sources should conform to the project's formatting style, with no change in behaviour.

In this header, chip_of is written as a one-line inline function whose body, switch_chip(py::plain_attr(self, ID("platform"))), makes the line too long. The trailing comments on the extern ImplTable declarations also start in two different columns: config_impls, port_impls, bcm_impls and sdk_impls use a narrower alignment than port_table_impls, table_impls and linkdefault_impls. The companion sources have the same kind of drift, such as overlong one-liners, ternary continuations that don't line up, and constructor initializer lists that would fit on one line. The drift is in layout alone, so this is whitespace work only.

I'll break chip_of into a braced body over three lines. I'll shift the four shorter trailing comments so they line up with the longest declaration in the block. I'll apply the same formatter-style layout to the other files rather than hand-tuning each line, so that the next formatter run produces no changes. No identifiers, declarations or logic change. The check is that the extension builds and its existing tests pass unchanged, and that running the formatter over these files afterwards leaves them as they are.